The two newcomer flashcard tests each keep their own copy of the failure plumbing: a done flag, a list of failures, a local fail lambda that records the failure and closes windows over the main window, and a `done.store(true)` tacked onto every early return. Both also repeat the "Modules > Open Flashcards..." steps and the hub wait word for word. Every new step needs that same boilerplate, and forgetting the done store leaves the test waiting until the timeout. The wanted outcome is that a failing step ends the run by itself, and that opening the hub is written once.

Today both `NihaoAddedThenASessionAnsweredRight` and `NihaosCardInspectedAndEdited` declare an `std::atomic<bool> done`, a `std::vector<std::string> failures`, and a local `HWND window = main_`. Inside the user thread they each define a `fail` lambda. The lambda pushes the message and calls `newcomer::CloseWindowsOver(window)` so that the window's loop ends. Every early return is then written as `return fail(...), done.store(true);`. The main thread waits in `AwaitUser(user, done)` and then turns each recorded failure into `ADD_FAILURE`.

The weak spot is that failing and finishing are two separate acts that each call site has to join by hand. If one `done.store(true)` is missed, the closed windows still end the loop, but `AwaitUser` only sees the flag. A single failed step would then look like "did not end in time" and hide the real message. The pattern is also copied verbatim across the two tests, and the next flashcard test would copy it a third time.

I'll gather that state into a small struct that owns the main window, the atomic `done`, and the failures. Its `Fail` method records the message, closes the windows over the main window, and sets `done`, in that order. That way the flag is raised only after the failure is in the list and the windows are going away. Each early return becomes `return run.Fail("...")`, which works because `Fail` returns void in a void lambda. The normal end of each thread still sets `run.done` explicitly. After the join, the main thread reads `run.failures`.

I considered keeping the lambda and making it set `done` itself. But the lambda would still be redefined in each test and could not be shared with a helper outside the thread. A struct can be passed by reference to helpers, and that makes the second half possible. The opening sequence is common to both tests: choose "&Open Flashcards..." from menu 1 via `ChooseFromMenuBar`, then `AwaitShown(kFlashHubDialogId)`. I'll pull it into a free function that takes the `User` and the run, reports its own failure, and returns the hub or null. The caller then writes `if (!hub) return;` because the failure is already recorded and the run already ended. The failure messages stay the same text, so the reports read as before. The struct needs `<atomic>`, `<string>` and `<vector>`, which the file probably already includes because the old code used them.

Edge cases: the failures vector is written only by the user thread and read by the test thread only after `AwaitUser` returns. That keeps the same ordering the old code relied on, though it is worth keeping in mind. `Fail` is meant to be called at most once per run, because each call is followed by a return. A second call would just close windows again and re-store true, which is harmless. The "Card Added" toast wait and the other steps between failures are untouched.

No production code changes, so nothing else here needs adjusting. The shot tests elsewhere are moving to a shared screen-shot fixture in the same spirit, but they are independent of this. To verify, both tests should still pass end to end under the SDL backend with the same screenshots and expectations. It would also be worth forcing one step to fail, for example a wrong dialog id, and checking that the test reports that message promptly rather than timing out in `AwaitUser`.